The shader gallery does not show the area light. With its defaults the "primitive" it lights is empty, so its picture comes out as one flat colour and the gallery lists it as not shown. The light kernel can sample an area light in its second light pass, so a picture of a panel lighting the sphere is possible and would be useful to readers. The gallery should render "area" that way. It should also give the "sky" light a plain reason why it has no picture, because a sky gives no direct light.

Today the gallery test picks "area" from the light classes and expects the line saying it is not shown because its picture is one flat colour with an empty "primitive". The area light has no dressing, so it renders with defaults, lights nothing, and falls into the flat-picture reason. Five pictures are written: the two marbles, the transparency, the depth of field and the interlace.

I want the area light dressed. Its "primitive" becomes a square panel of side 2 at height 3, facing down over the sphere's left, built as a mesh kept in the session and left out of the scene's list. It also gets a bright "unshot" colour. The scene turns on VO_CONTROL_SHADER_SECOND_LIGHT_PASS whenever a dressing carries the new surrounding bit, because only that pass samples area lights. The control could instead be switched on for every light, but a per-dressing flag keeps the other pictures as they render now.

The sky light has the opposite problem. It has a place in the scene, but its evaluation leaves the light's colour black, and its dome model is meant to be read through "handle". So a class-level reason is added next to the type-level one and is checked only when the type gives none. The test should pick both "sky" and "area". It should check that "sky" gets the "a sky gives no direct light" reason and that "area" is described as z-buffer with "primitive" a square panel. The picture count should rise to six, each 128 by 128. I should also check that turning on the second light pass does not leak into later scenes in the same session. Whether the control needs resetting still needs a look.